The check for whether coordinates are shown Easting-first is written over and over across the code. This file has its own private helper. Another module has a different helper that takes a session. About a dozen other places compare the CoordinateOrder setting to 1 inline.

If the meaning of that setting ever changes, every copy has to be found and fixed, and any copy that is missed will quietly show X/Y captions or field order in the wrong order. I want one shared definition that every caller uses. Nothing a user sees should change.

Today this file defines an anonymous-namespace EastingFirst(const SettingsRecord&) that returns true when the CoordinateOrder setting equals 1. The comment on that setting says 0 means Northing-Easting and 1 means Easting-Northing. The helper drives several things here. It picks the view-point and target captions in View3DOptionsCaptions. It decides which of ViewOffsetX and ViewOffsetY goes into the first and second fields in View3DOptionsFieldTexts, and it does the same for the target in ShowTarget. In StoreView3DOptions it decides which offset each typed field is written back to.

Elsewhere the same test appears as a Session-taking helper in the point-editing code. It is also repeated inline in the breakline and border error listings, the text output command, the verify form, the point form, the breakline query, the surface properties, the duplicate-point message and the coordinate controller.

The fix is to put a single inline EastingFirst(const SettingsRecord&) right next to the CoordinateOrder field declaration in the settings namespace, with a one-line comment. The definition and the field then sit together, and a future change to the encoding is a one-spot edit. I'm taking a SettingsRecord rather than a Session because many callers here only hold a SettingsRecord. Session users can just pass session.settings.

I could have kept this file's local helper and only moved the others. I'm not doing that, because a file-local EastingFirst in the anonymous namespace would sit beside settings::EastingFirst and make it unclear which one a call means. So I'm deleting it and qualifying every call as settings::EastingFirst.

The behaviour must stay exactly the same: only the value 1 means Easting-first, and any other stored value, including out-of-range bytes, means Northing-first, as it does now. In StoreView3DOptions, the setting is read before the offsets are written, so it is not affected by what it stores.

Tests should cover both orders for each of these functions. With order 1, the captions must be the X/Y labels and the first field must map to ViewOffsetX. With order 0, the Northing/Easting captions must appear and the first field must map to ViewOffsetY. A typed value must round-trip through StoreView3DOptions to the same offset. A stray value such as 2 should still fall back to Northing-first.